When a batch is started, the app applies the chosen output folder, format, file-exists action and subfolder option to the batch and to each of its jobs inline, in the application's start routine. This per-job bookkeeping does not belong there and is hard to reuse elsewhere. The batch itself should take care of applying these output settings to itself and to its jobs.

Right now StartBatch does two things. It sets the batch's own output folder, keeping a relative folder exactly as typed and resolving an absolute one through ResolveOutputFolder. It flips m_createSubfolders and m_fileExistsAction only when they differ, calling Modify(true) each time, and sets the output format. Then, after BeginLongOperation, it loops over the jobs. For each job it resolves the folder against the job's filename, sets format, subfolders and action, and changes the output file name's extension to the format. All of this is the batch's own state reaching into its members, so I'm moving it into a batch method, ApplyOutputSettings(folder, format, action, createSubfolders), and calling it after BeginLongOperation.

Running the whole thing inside the long operation is deliberate: the preview has to stop before the jobs' output settings change, and I'll leave a comment saying so. The batch's own settings now change inside that window too. In the batch class, the new method has to reproduce the relative-folder rule, the modify-only-on-change behaviour and the extension rewrite. It will probably also need IsRelativeFolder and ResolveOutputFolder reachable from there, so that needs a look. A test should check that the batch keeps a relative folder unresolved while each job gets a resolved folder, that Modify fires only when a value really changes, and that each job's output extension matches the format.